The ordered-path lookup in DifRecordIndex::find is written as one overlong upper_bound call with the comparator lambda crammed onto a single line. It should read like the rest of the file, with the comparator body on its own lines, and behave exactly as it does today.

In find, when ordered_ is set, the code runs std::upper_bound over records_ with start as the key. The lambda compares that key against the int32 read from dif_ at data minus kAddressBeforeData. After that, the record before the returned iterator is checked with recordDataEnd to see whether it covers start. All of that is correct. The problem is only the layout: the lambda body is squeezed onto one long line, which is hard to scan and does not match how multi-line lambdas are usually formatted.

I will break the call so the arguments line up after the opening parenthesis and the lambda body sits on its own indented line. I will keep the same capture, parameter types and comparison. This is purely a formatting change, so nothing else needs updating and no new test is needed. Existing lookup tests should pass unchanged.